Checking that a picture file's header is sane before loading it is left to callers. The game's startup code checks the window icon and the resource loader checks textures, but anything that calls the backend directly gets no such check. The SDL backend also runs its own, different header check with different rules, and the headless backend only looks for "BM". Every path that loads a bitmap, in both backends, should reject a damaged, truncated or non-regular file by the same rules, and should not hang on it. Tests run headless, so a bad file must fail there just as it does in the real layer.

Today there are two header checks. `bitmap_file_is_sane` is shared, and callers use it before handing a path on: `app_main` calls it before `backend_set_window_icon`, and `load_texture_resource` calls it before `backend_load_texture`. Inside the SDL backend, `backend_load_texture` then runs its own static `bitmap_size`. That function opens the file with `fopen`, accepts any bit depth from 1 to 32, caps each side at 16384, and checks the data length only for compression 0 or 3. The shared check opens with `O_NONBLOCK`, so a named pipe does not stall the start. It also accepts only 1, 4, 8, 16, 24 or 32 bits, caps width times height at 1<<26, and checks length for everything except RLE compression 1 and 2. A file could pass one check and fail the other, and a caller that skips the shared check reaches a blocking `fopen`. The headless `backend_load_texture` only reads 54 bytes, checks "BM", and pulls width and height straight from the header, so tests there accept files the real layer would refuse.

I want one rule that lives inside the backends, not at the call sites. The SDL backend needs the width and height it used to get from `bitmap_size`, so `bitmap_file_is_sane` should optionally hand them back through pointer out-parameters that may be null. The icon path keeps calling it with just the path. Then `bitmap_size` can go, and both backends' `backend_load_texture` use the shared function for both the check and the size. The headless texture can take its dimensions from it as well, rather than reading raw header bytes itself. It probably handles a bottom-up (negative) height the way `bitmap_size` did, but I want to confirm that before relying on it. `backend_set_window_icon` checks the file itself before `SDL_LoadBMP`. The SDL backend keeps its path-length check against `slot->path`.

The shared function's final step has to change shape. It now returns early for RLE, but the out-parameters must be filled on every success. So the length check should apply only when compression is neither 1 nor 2, and then both paths fall through to writing the sizes.

With the backends checking, the pre-checks in `app_main` and `load_texture_resource` are redundant and can go, along with their includes. The header comment on `backend_load_texture` should say that a file failing the check yields null. Other callers of `bitmap_file_is_sane` need a look so they compile with the new signature, though the defaulted call sites may just need the extra null arguments.

Tests should pin down several things in the headless backend. A file whose header claims more rows than it holds, or has an unsupported bit depth, must load as null, and `load_texture_resource` must report `E_FAIL` for it. A good file must report the same width and height as before, including one stored top-row-first. A named pipe in a resource's place must fail quickly instead of blocking.